Right now a recorded run can only be played back or verified locally; a player has no way to send a replay file to a score server and appear on its table. The game should let a player submit a replay under their name to a chosen server from the command line, without starting the game window.

The CommandLine struct today knows the actions Play, Help, Version and Usage. Besides the display options and data folder it carries record, replay and verify. Nothing in it describes sending a run anywhere. To let main dispatch a one-shot upload that needs no data folder, archive or window, I add a Submit action and three strings: the replay file, the server URL and the player's name. A separate mode through its own action fits better than overloading Play with extra flags, because submitting never reaches the game loop.

The parser has to reject the bad combinations, each with a clear message. Submit cannot be mixed with record, replay or verify. It needs both a server and a name. The server must be an http or https address with no query. Server or name given without submit is also an error. The usage text gains a second synopsis line. The tests should pin down each of these errors and the new usage text.